Saving a file that should be readable only by its owner currently creates its temporary with ordinary permissions and narrows them only afterwards. There is also no way to ask for a private file when none exists yet. Temporaries left by a process killed mid-save also pile up in the home folder. Files should carry their final permissions from the moment they appear. The home folder's leftover temporaries should be cleaned up without touching those of running processes.

Today `CAtomicFile::Open` creates "<target>.tmp<PID>.<N>" with mode 0666, less the umask. Only after the open succeeds does it stat the target and `fchmod` the temporary to match a regular file it replaces. So for a moment the temporary of a 0600 file has the wider umask-derived bits. A brand-new file can never start out private. I will stat first and pass the replaced file's bits, or a new `newFileMode` parameter defaulting to 0666, straight to `open`. I keep the `fchmod` after it, because the umask can still clear bits that the replaced file had. `WriteFileAtomically` takes the same parameter and passes it on. A test sets umask 022 and checks the temporary's mode while it is still open. The cases are a new 0600 file, a new 0666 file that ends up 0644, and a replaced 0600 file.

For leftovers I will scan a folder and parse names of the form "<target>.tmp<PID>.<N>". Both the PID and N must be all digits, and the PID must be at most nine digits and positive. A file goes only if a caller predicate accepts its target and `kill(pid, 0)` fails with ESRCH. EPERM means the process still runs, so that file stays. Directories should probably be skipped, and the test makes one with a matching name to check it survives. The home-folder code gets a wrapper that accepts ".pref" targets, the holiday list and the custom defaults. That means including the calendar and indicator settings headers there, and fixing the prefs include path. A forked child that has been waited for gives a PID that no longer runs, for the test.